When a file carries a shutter, aperture, focal length or flash value too large for its 32-bit field, or NaN or infinite, the reader stores a clamped number or 0 as if it had been read. Such a value should leave the field alone instead.

The APEX helpers ShutterUsFromApex and FNumberX10FromApex return TruncToInt32 of the computed double. TruncToInt32 turns NaN into 0 and clamps out-of-range values to the nearest end of the 32-bit range. The Exif reader assigns these results unconditionally, and so do the CIFF reader (which also stores Flash this way) and the Kyocera block. tenthsOf and the ExposureTime path do the same. A Tv of large magnitude, or a garbage float, therefore overwrites a good earlier value with 0 or INT32_MAX/INT32_MIN. Because ExposureTime and FNumber only fill the field while it is still 0, a 0 written this way also lets a later tag fill it again.

Guarding every call site with range checks would repeat the same logic many times. I'd rather have the conversions report failure by returning std::optional<int32_t> through a new TruncIfFits. That function rejects NaN, infinities and values outside (-2147483649, 2147483648). A small SetIfFits then assigns only when a value is present. I keep TruncToInt32 for any other callers. The tenthsOf wrap on num*10 stays as it is. Tests should pin down that, with a valid field already set, NaN, ±inf and out-of-range Tv/Av leave it untouched. They should also check that a value just inside the bounds, such as 2147483647.9, still truncates and is stored.